With the long format and a group column, an id whose group changes partway through is cut into separate sequences, one per stretch in each group. The transitions where the group changes are lost. A fit with all groups pooled then disagrees with the same data fitted without a group column, and the group test compares against the wrong pooled counts. I want an id's consecutive rows to stay one sequence whatever their groups, so the pooled fit matches the ungrouped one. Each per-group fit should still count only its own transitions and its own starting states.

Today read_long builds the sequence key from the group label, a NUL byte and the id, and interns that as the id. Rows of one id in two groups therefore sort into two sequences. In fit_observe a transition's group pair is counted under data->group, the group of the row being entered. The group's first state is counted only when the whole sequence starts, and group_sequences is bumped in end_sequence. All of this is consistent only if a sequence never changes group, which is exactly what the composite key enforced. For a column like a phase that varies along an id, it throws away every crossing transition and inflates nbr_sequences.

I want to key sequences on the id alone, so the chain of all groups is the ordinary chain. Group membership then has to be tracked per observation inside the sequence. I'll give FIT_SEQUENCE a group_started flag and the group of its last observation. A group's own sequence begins at the first observation of the sequence, or wherever the group differs from the previous observation's group. At that point I count group_first and group_sequences directly in fit_observe rather than in end_sequence. That way one id crossing into the same group twice counts as two sequences of that group.

For the transition I have a choice: credit it to the group it leaves or the one it enters. I'll take the group it leaves, seq->group, so each transition sits in exactly one group. The per-group transition totals then sum to data->nbr_transitions. It also reads naturally as "the process while in phase g moved to …". The alternative, keeping data->group, would make a group's first observation have an incoming transition credited to it even though that group's sequence begins there. Leaving-group attribution also keeps group_first and group_pairs disjoint in meaning. The plain first counter and nbr_sequences stay per whole sequence.

The existing group test reused id 1 in group y to mean a separate sequence. That would now join id 1's rows and change the expected counts, so that data needs a distinct id. Other readers that set data->group probably need a look to confirm they still set it before each observation, and that the wide or count forms, where groups don't change along a sequence, produce the same numbers as before.

A new test should pin down a single id running x x y y x x y y over a a b b a b a a. The grouped pooled fit should equal the fit without a group column, with a→a at 0.5 and one sequence. Group x should give a→b at 2/3 and b→a at 1. Group y should give b→b at 0.5 and a→a at 1. The two groups' transition counts should sum to the total. Each group should have two sequences, with x always starting at a and y starting at a half the time.